Several server processes can share the same classifier files, but the registry trusts its in-memory entries forever. If another process removes or rewrites a classifier, get keeps returning the old copy, and create refuses a path whose classifier is gone. Nothing keeps another process from creating or committing the same classifier between our create and our commit. A rolled-back creation also has no clean way to drop its entry and any file it wrote. The registry should follow the files as they are on disk and let a creating transaction keep other processes out until it ends.

Today the registry keys entries by the lower-cased path and keeps each one until it is unloaded or removed. It never looks at the file again. The interface promises a lock order of the registry's own lock first, then a file's named mutex. The implementation's comment says create, get, remove, find and removeIfRegistered hold the registry lock for their whole run, get included while a file loads. Size and save take only the file's named mutex. An entry therefore stays valid in our eyes even after another process deleted or replaced the file. Create then throws ClassifierExistsException "(in memory)" for a classifier that no longer exists anywhere.

I want each entry to remember the file it was loaded from or last saved to, as an io::filesystem::FileStamp. Create and get compare that stamp with the file as it is now, through IdentifyFile::stamp, so a hit costs one look at the file. A stale entry is dropped. Get then loads the file again, or throws ClassifierNotFoundException when the file is gone. Create stops counting a stale entry and lets the disk decide. Save must update the remembered stamp, or our own writes would look like foreign ones. A classifier that is created but not yet committed has no file, and it must never be mistaken for a removed one.

The harder part is keeping other processes out from create through commit. The only cross-process tool is the file's named mutex, so a write transaction has to hold it for its whole life and still call the registry's operations meanwhile. Under the current order that deadlocks. The transaction would hold the file mutex and wait for the registry lock, while another thread holds the registry lock and waits for that same file mutex. So I invert the order: the file mutex first, then the classifier's lock, then the registry's lock. Nobody waits for a file mutex or a classifier lock while holding the registry lock. I expose lockFile, which returns a FileLock; the old internal lock class becomes FileLockImpl, which implements it. The named mutex is the holder's own again, so nested operations take it at once. Create, remove, removeIfRegistered and the new dropCreated take the file mutex before the registry lock. Size and save already take only the file mutex.

Get changes the most. It looks for a hit under the registry lock alone. On a miss or a changed stamp, it lets the registry lock go, takes the file mutex, takes the registry lock again, and loads under both. I considered keeping the old order and not letting transactions hold the mutex, but that leaves the window between create and commit open to other processes. The invariant that makes the inversion sound is this: a writer holds its file's mutex, and the registry drops an entry only under its write lock, while nobody holds it, or under the file's mutex. A writer's entry therefore stays registered until the writer ends.

Rollback needs dropCreated(path, written). It drops the entry and deletes the file only when the commit may have written it and a regular file, not a folder, stands at the path. That is safe because the creator has held the mutex since a time when no file existed. It must not throw, since it runs during rollback, so a failed deletion is logged. That is why the implementation's constructor gains a Log, along with the IdentifyFile service. The named-mutex lock files now map into a fixed set of LOCK_FILES buckets, probably to bound how many lock files long-held mutexes leave behind. Callers that create classifiers still need a look, so that they take lockFile before create and hold it through commit or dropCreated.

Tests should pin down these cases:
- A get after an external rewrite reloads the classifier.
- A get after an external delete throws ClassifierNotFoundException.
- Create succeeds over a stale entry whose file vanished.
- An uncommitted entry survives a get.
- Save does not make our own entry look stale.
- dropCreated leaves the file alone when written is false or a folder stands there, and logs a failed delete but still drops the entry.
- A thread holding lockFile can call create and get while another thread's get waits on that file, without deadlock.